Importing a 3DS model writes every progress line of the chunk walk into a string as it goes, including numeric chunk offsets that are formatted during the walk. Most callers never read this text, so each import pays for string building it does not need. The import should cost no more than the walk itself. The console should still get exactly the same progress text whenever it asks for it.

Right now `say` appends its text to `progressText` on every call. In `processNextObjectChunk` the walk also calls `formatString` for the "Chunk prev..." and "Chunk add..." byte counts, once per chunk. That is a heap-growing append, plus two formatted numbers per chunk, for text only the console reads. I want the walk to record only what is needed and to do the formatting on demand. Every text passed to `say` is a literal, so I can keep the pointer plus an optional `int32_t` in a small entry vector. `progress()` then leaves its inline form, stays const, and appends the entries not yet written through mutable `progressText` and `progressWritten`. Converting with `std::to_string` instead of `%d` should give the same digits. Casting `bytesRead` to `int32_t` instead of `int` should make no difference where `int` is 32 bits.

`import3DS` has to clear the log, the text and the counter together. Otherwise a second import would print stale lines or skip new ones. A test should check that the text after an import matches the old output exactly. It should also check that calling `progress()` twice gives the same text without duplicating lines, and that a second import starts its progress text fresh.